A photo window keeps working with the online photo search it was opened with, but nothing guarantees that search lives as long as the window. When the program shuts down, the search can go away while a photo window is still open. The window then still reaches for it, for example to redraw the lookup block or when the user presses the find button, and may touch an object that no longer exists. The window should notice that the search is gone and behave as if online lookups were unavailable, never crashing on the way out.

Today PhotoWindow moves the whole Lookup it is given into m_lookup. That bundle carries the plant name, the photo count and a plain pointer to the OnlinePhotoSearch. Every use of the search goes through m_lookup.search. onFindPhotos reads consent and writes it back, startLookup calls find, onSearched asks for the page, and showBlock reads consent to build the block. The window is parented to the browser view, so its lifetime follows the view. Nothing ties it to the search, and the search can end first, as it does when the program ends.

The Qt connections to searched and consentChanged are dropped when the sender is destroyed, so onSearched and the consent lambda do not fire afterwards. The raw pointer is the problem. It stays non-null, so the null checks in onFindPhotos and showBlock pass, and the window calls consent() on a dead object. The fix is to hold the search in a QPointer, which Qt clears when the object is destroyed. The existing checks then do the right thing. onFindPhotos returns early, and showBlock falls back to Refused, which drops the find button just as a refusal does.

I could put a QPointer inside the Lookup struct itself. Lookup is the type callers build and hand over, though, and changing its member type would ripple into every place that fills it. So I keep Lookup as the hand-over type and unpack it in the constructor into m_search, m_plant and m_photos. Only the window's own storage changes. m_photos gets a default of 0 in the header. Every use then moves to the new members: consent, setConsent, find, page and the comparison of the plant name in onSearched. The consentChanged connection only changes in form.

For edge cases, startLookup is reached only from onFindPhotos after the null check, and onSearched only through a live signal. Those paths see a live search. The consent question in onFindPhotos runs between the check and the setConsent call, and it probably waits for the user. I should still look at whether the search can go away during that wait, and whether m_search needs checking again before setConsent and startLookup. A window left with m_searching set when the search ends keeps its searching text, since no result arrives. That is acceptable during shutdown, but it is worth knowing.

Alongside this, the search gains a message of its own for a plant missing from the plant list. Before, such a lookup reported noneFoundText, which read as if nothing had been found online. It now reports noLatinNameText, saying the list holds no Latin name for the plant. The window simply shows whatever failure text it receives, so nothing here depends on it.

A test should build a window with a real search, destroy the search, and then call showBlock and the find action. It should pin down that nothing crashes and that the block comes out as it does for refused lookups, without the find button. A second check should confirm that with a live search the plant name and photo count still reach find and lookupBlock unchanged.